Listing a folder with a very large number of files, around a million, makes the window freeze while rows stream into the file list. As the list grows, the rows it already holds are repeatedly moved into larger storage, and the header asks for the checked count after every append, which recounts every row each time. The list should keep taking appends at a steady, small cost however many rows it already holds. Asking how many rows are checked should cost nothing, so the window stays responsive while a huge folder loads.

Today `rows_` is a plain `std::vector<FileListRow>`. `append` either takes over the incoming vector when the list is empty, or reserves `max(first + n, 2 * first)` and moves the new rows onto the end. Each time the capacity runs out, every row already held is moved to the new array. With a million rows, that move is exactly the stall the user sees. `checkedCount` walks all of `rows_` and counts the checked flags. Because the header calls it after every append, loading a big folder costs roughly the square of the row count, on the UI thread.

For storage, I want the rows never to move once placed. The file already keeps `order_` as `uint32_t` indexes precisely so that a sort never moves rows, so a growing index vector is fine. I'll hold rows in fixed blocks of `1 << 12` entries behind a small `RowBlocks` class. Indexing is a shift and a mask, and `push_back` allocates a new block only when the size reaches a block boundary. A `std::deque` would avoid moves too, but its block size is implementation-defined and it gives no clear way to release memory on `clear`. Here, `clear` drops the blocks and shrinks the vector of block pointers, which keeps the intent of the old swap-with-empty idiom. `reserve` can then only reserve `order_`. Blocks are allocated as default-constructed arrays, so the tail of the last block holds unused default rows, at most one block's worth of memory.

`RowBlocks` has no iterators, so the range-for loops in `sort`, `attachItems` and `syncChecks` become indexed loops. `operator[]` is const and returns a mutable reference, which matches how `at()` and the `mutable rows_` are used today, where rows are described lazily from const `data()`.

For the count, I'll keep a `checked_` member and route every write of `r.checked` through a private `setChecked(row, checked)`. It adjusts the count and returns whether the flag changed. This touches `append`, which adds in the incoming rows' flags, and `clear`, which resets to zero. It also touches `setAllChecked`, `syncChecks`, `attachItems` and `setData`. In the loops I must write `changed = setChecked(...) || changed`, not the other order, or short-circuiting would skip the update once something had changed. I still need to check that no other place in the file assigns `checked` directly. `appendRow` probably goes through `append`, but that needs a look, because any direct write would make the count drift silently.

The same loading path hits the check tree too. Its `flags()` asks the tree, under a lock, for every item on every layout. So the tree model should cache a per-node `checkable` flag from a new `isEnabled` query and refresh it when an item changes. That belongs to the companion change, not this file.

Tests should pin down several behaviours. `checkedCount` must equal a fresh recount after appends with mixed flags, after `setData` toggles (including setting the same value twice), `setAllChecked` both ways, `syncChecks`, `attachItems`, and `clear`. Appends that cross a block boundary must keep every row's data and arrival order intact, and a sort over more than one block must show rows in the right order. After `clear`, the list must be empty with a zero count and accept new rows normally.